The command-line tool runs `convert`, `sql` and `check` headlessly, but it has no `grade` command. Users want to run `relvane grade …` from scripts or CI without a display, the same way the other headless subcommands work, rather than opening the GUI.

Right now `main` reads the first argument as `command`. It sets the booleans `sql` and `check` and sends "convert", "sql" and "check" down the headless branch. That branch sets `QT_QPA_PLATFORM` to offscreen, creates a `QGuiApplication` so fonts work for label sizes, and removes the program name and subcommand with `arguments().mid(2)`. Any other command falls through to the later `if (command)` block and never reaches this branch, so "grade" is not handled here. The simplest fit is to add a `grade` flag next to the others. I include it in the same condition and dispatch to a `runGradeCommand(arguments)` declared in a new header, after the `check` return and before the sql/convert ternary.

I also have to write that header and its implementation and add them to the build, which I still need to check. A test should show that `grade` runs with no display and gets only the arguments after the subcommand, and that the other three subcommands still reach their own handlers.